When a catalog is committed, the temporary records file is copied into the catalog by reading it through the process in blocks and writing it back out. For large scans this costs time and memory traffic for no purpose. The copy should happen inside the kernel where the system allows it, still give the same catalog, and still work wherever it does not.

Today CatalogWriter::appendRecordsTo flushes the records file, seeks to 0, and loops on take/write in kBlock chunks. Every byte passes through user space. I want this to become one operation on FileStream that copies from another stream, so that commit calls it on the AtomicFileWriter's stream. FileOps gets a copyRange hook. The POSIX version tries copy_file_range. Across file systems, such as a temporary folder on tmpfs, it falls back to sendfile after seeking the output. It reports EOPNOTSUPP when the kernel cannot copy at all. I prefer this to a plain read/write helper because the bytes never enter the process.

The new method first checks that both descriptors are open, then flushes both streams. It copies at most 1<<30 bytes per call, starting at offset 0 in the source and at size() in the target. It retries on EINTR. Any other failure, or a return of 0 (the records file ended early), throws a write error. On EOPNOTSUPP it stops and copies the rest by seek/take/write from wherever the kernel stopped. After the kernel loop it must raise fileSize_ and call dropWindow, probably so that no stale buffered window covers the bytes the kernel wrote. FaultyFileOps and CountingFileOps need overrides. Tests should check that the committed catalog's bytes match, that an injected copyRange failure surfaces as a write error, and that the fallback path works.